When no program in the workspace names a code model, the Validation Rules and Commarea analysis windows show an empty page with no explanation. Users should be told why the page is empty, so an empty page is not mistaken for a failure or a clean result.

Today GetValidationRulesReport and GetCOMMAREASizeReport write the page and return an AnalysisResult holding only the text and the skipped list. When the workspace has no code model, the Validation Rules page has no rows, and the result gives no way to tell "no models" apart from "nothing found". The window in frmIssues just loads the page. I'll have the report say whether any program has a code model, reusing AnyProgramHasCodeModel(db, store), and keep the "why" text in the window. A hidden label above the browser, shown when the flag is false, is less intrusive than writing a message into the HTML page.

In the existing ValidationRules test, where only stubs exist and no program has a model, the result should report no code model. I also want the commarea sample, which has models, to report one, and its label should stay hidden. While I'm in that window, the header's light text needs its dark table background painted, and the window should stay on screen when it opens near the bottom edge. The window test should check both.